Several operations promise to leave the MMX state cleared on return, but today they don't. A caller that used MMX registers before the call cannot safely use floating point after it. The copy, when the SSE path is active, should clear the state whatever the batch mode. The 24-bit pack and the stretch should clear it every time, batch mode or not. Other operations that end through the normal batch-aware path should keep their behaviour. Pixel results must not change. This matters for callers that mix their own MMX code with these calls and then go back to x87 floating point.

At present the clearing hook is an empty function in the anonymous namespace of the engine source. It carries a note that no kernel touches MMX, so there is nothing to clear. Copy ends with EndOperation whichever colour path is active. PackTo24 and Stretch carry a comment saying the state is always cleared, but they do nothing at all. So the contract toward callers is broken. The kernels never touch MMX or x87 state, but a caller that filled MMX registers before the call relies on the operation to issue EMMS so its later floating point works. I am making the hook a real TPixelEngine member that executes emms on x86 and x86-64 and does nothing elsewhere, so this file can call it.

Routing everything through EndOperation is not enough, because that path probably honours batch mode and skips the clear while a batch is open. These three operations clear regardless of batch mode, so they call the hook directly. Copy is split by ColourSsePath(). The SSE variant clears unconditionally, and the plain variant keeps EndOperation so its batch behaviour is unchanged. The early return on MmxGate() in Copy stays, so a gated-off copy clears nothing. PackTo24 clears even when the group count is zero, and Stretch clears after the row loop whatever mix of copied and gathered rows it produced.

Alongside this, the flat kernel table moves to its own header, so this file includes kernels_flat.h and calls ActiveFlatKernels().CopyFlat. Other users of the old table name, including the draw code, need the same switch. The builds must still link with the hook now being a member function.

A test should put a value into an MMX register, turn batch mode on, call Copy with the SSE path selected, then do x87 arithmetic and check the result. It should also inspect the tag word to confirm all registers are tagged empty. The same check applies to PackTo24 and Stretch. With the plain path under batch mode, the state should still be left as is. Pixel output should be compared against the reference kernels to confirm nothing changed.